The aircraft selection menu command (130) does not open a real FlightModel dialog yet. Its choice comes from a scripted answer, a type number or part of an aircraft name, so users never see a real selection dialog. The command should build and run the FlightModel dialog like the other dialog commands, so the aircraft is chosen there and cancelling keeps the current one.

Today RunAircraftSelectionDialog in the planning services asks ui::RunTemplateDialogForChoice for "FlightModel". It takes the answer either as a single digit 0..5 or as a case-insensitive substring of the fullName of types 0..4 in flight::theAircraftTable, and returns currentType when there is no answer or no match. The startFlight parameter is ignored. I want the FlightModel dialog to be a real one, so I am dropping this shim with its Lower helper and its includes, and I am removing the declaration from the header. Menu 130 should go through the same path as the other dialog commands. The menu test then only needs 130 in its table, next to Loading and Checklists, which join the same loop. Without a resource pack, each of these should trace "dialog " with its own template name and " ended -1", as in "dialog FlightModel ended -1". The script answerer comment needs a new example, since FlightModel no longer goes through answers.

The end-to-end test now drives the dialog with clicks. It clicks control 1742 and then button 1 to pick and confirm, and it checks that the saved type is 2. It then picks 1742 again, which must change nothing. Last, it clicks 1745 and cancels with button 2, and the saved flight must still show the same aircraft.